The command-line database commands still open a folder's object database through a workspace type that belongs to LOD editing. Parent and database utility commands should share one general database handle, so the CLI has a single clear way to open a database, independent of LOD-specific tooling.

Today this shared header pulls in cli/CmdLodWorkspace.h, and openParentDatabase takes a LodWorkspace. It opens the folder with the given access and then loads the class table from db.ws->classes and db.ws->settings. The LOD commands (lod-extract, lod-append, lod-replace, tree-op, the model source helper) are moving to a Database type from cli/Database.h. This header is shared by the parent and database utility commands. If it kept the old include and signature, callers would have to carry two handle types for the same job.

I switch the include and the parameter type to Database and leave the body alone. This is a rename of the handle, not new behaviour. Database still exposes open(folder, access, ui) and a ws pointer with classes and settings, as the other commands use them. Every caller of openParentDatabase must now pass a Database, so I still need to check the parent commands that use it. The existing parent-command tests should pass unchanged. They should still show that a missing class table reports a message and returns false.